Writing the security of an already open entry takes a long run of positional arguments: the parts to apply, owner, group, DACL, restore target, what is already known of the entry, and whether it was read without an ACL. Owner and group have the same type and can be swapped without any complaint. The last three are defaulted, so a caller can pass one and silently forget another. The callbacks that apply descriptors repeat the same long argument list. I want one write described as a single value whose fields are named at the call site. Behaviour must not change.

Today SetSecurityInfoOfOpen takes fd, path, info, owner, group, dacl, target, known and without_acl, with the last three defaulted. The internal SetSecurityOn mirrors that list after its fd, open_fd and path. Its body does the real work. It takes the type and special bits from `known` or a stat. It maps the owner and group SIDs to uid and gid, and skips the chown when `known` already has them. It returns early for a symbolic link or when no DACL is asked for. Then it writes the mode and the ACLs. In the caller, SetAclWith builds info, owner and group from the parsed descriptor and calls its `set` callback with four separate arguments.

Every one of these calls is positional. Owner and group are both `const Sid*`, and target and known are both nullable pointers. So a call that swaps two of them, or passes `known` but forgets `without_acl`, compiles and quietly does the wrong thing. The `without_acl` flag matters: it decides whether an ACL that only repeats the mode goes on as the mode alone. Adding any further piece of writer-side knowledge would make the list longer and easier to get wrong.

I'll collect the write into a plain aggregate holding info, owner, group, dacl, target, known and without_acl, with member defaults matching today's defaults. Callers can then use designated initializers and name exactly the fields they set. SetSecurityInfoOfOpen and SetSecurityOn both take it by const reference, and the body just reads `w.` fields. I considered overloads split by whether `known` is given, but that would double the surface without naming anything. I'm leaving SetNamedSecurityInfo's signature as it is. `known` and `without_acl` make no sense for a path lookup, and the struct's comment says they apply only to an open entry. SetNamedSecurityInfo probably builds the aggregate internally to reach SetSecurityOn, and that needs a check. Its comment now points at the struct for what each part means.

SetAclWith changes its `set` contract to take the aggregate. It fills `.info` and `.dacl` up front, then ORs in the protected, owner and group bits and fills the owner and group pointers. The designated initializer must follow declaration order, and info comes before dacl, so that holds. The two path-based lambdas in setFileACL and RestoreFileSecurity unpack the fields into SetNamedSecurityInfo, passing `target` in the restore case. The open-file lambda in RestoreOpenFileMetadata must copy the parts and add target, known and without_acl before calling SetSecurityInfoOfOpen. `without_acl` is set by the `get` call that SetAclWith makes before `set`. The lambda captures by reference, so it reads the flag at call time, which keeps today's ordering.

Other callers of SetSecurityInfoOfOpen elsewhere in the project need the same conversion. The compiler will find them, because the old overload disappears. The GetSecurityInfoOfOpen comment is reworded to note that the write now takes `known` inside the aggregate, but the read's own signature stays.

Tests should show behaviour is unchanged. With `known` matching the entry's uid and gid, no chown happens. With `without_acl` true and an ACL that repeats the mode, only the mode is set. A symbolic link gets owner and group but no DACL. A non-Unix owner SID still yields its error. When several parts fail, the first failure is returned while the rest are still applied. A call that leaves fields out should behave like the old call with the defaults.